A track label larger than the board cannot fit anywhere on it. Today it is still placed, and the next save silently drops the letters past the edge. Both the track-label dialog and the CLI track-label step should refuse such a label up front and say why.

Today StrokeTextExtent gives a label's box, and the CLI step clamps the anchor with ClampTrackLabelAnchor to keep the label on the board. When the box is wider or taller than the board, clamping can keep only one end on it. The existing CLI test expects two of ten W's at height 30 to be removed on writing, with the "objects off the board removed" note. I want one shared predicate next to StrokeTextExtent that compares the box with the board size, so the dialog and the CLI apply the same rule. The extent may come out negative for rotated text, so I take the absolute value. I widen to int64_t first, so negating the most negative int32_t cannot overflow.

The dialog gets setBoardSize. It checks only when the width is above zero, since 0 means the size is unknown. On failure it shows both sizes in mm and puts focus on the height field. The CLI step notes the refusal and adds nothing. The test then expects the 3 original objects and that message.